The monitor window decides how 16-point digital modules are addressed from a station attribute held in one process-wide global. That global is shared by every rack and thread, so the monitor can use a value left behind by an earlier upload, a file comparison or a test. The monitor dialog, its background thread and the card exchanges should all use the attribute of the rack the main window is working with. Then monitoring follows the station actually in use, and tests no longer have to set and reset a global around each case.

Today CMonitorDialog::RunModal and Begin take only the link. CMonitorThread is built from the link alone. OpenPanel hides the panel for a digital-16 card when GetStationAttribute() == 0. CCardInterface::ExchangeLiveValues makes the same global check to decide between going through the communication module and reading channels directly. All of these read the global through StationAttribute.h, so the monitor sees whatever value was last stored, not the one that belongs to the rack being monitored. The test makes this plain: it calls SetStationAttribute(0) before the run to set up the case, and again after it to keep the global from leaking into other tests.

I want the attribute to travel as a value. RunModal and Begin take a StationAttribute and pass it to the CMonitorThread constructor. The thread stores it on m_rack, reapplies it when a failed cycle replaces m_rack with a fresh CCardSlot, and hands m_rack.GetStationAttribute() to WriteParameter and DownloadParameters. ExchangeLiveValues gets the attribute as a parameter. OpenPanel asks the window's rack through rack.GetStationAttribute().AddressesDigital16(), which is clearer than comparing to zero. Keeping the global and syncing it before each use would still allow stale reads across threads, so I am not doing that. The include of StationAttribute.h goes away here, probably because the type now arrives through the headers that use it.

The caller, CK52CONDlg::OnMonitor, passes m_rack.GetStationAttribute(). Other callers of the changed card methods need the same argument. The fixture should build the thread with StationAttribute() and drop both global calls. A test should confirm that with the station attribute set to 0, the digital module is still read through the communication module whether simulating or not.